Several dialog-definition sources no longer match the project's formatting style. Some lines run past the column limit, like the static design getters for the prefix, size-format and time-format config dialogs and a few of the config dialogs' constructors. Some control entries are crammed onto one line, and some continuation lines are misaligned. Running the formatter over these files gives a pile of unrelated churn, which clutters reviews and would fail any format check. Please bring these files into line with the formatter's output, with no change to behaviour, captions, sizes or control layout.

Right now several declarations are written as single long lines. The design getters such as prefixDesign, sizeFmtDesign and timeFmtDesign put the whole tokenDesign call on one line, and the prefix one runs a little past 100 columns. The postfix and size-format constructors put their frmSsiConfigText initializer on the same line as the signature. Other config constructors already break before the colon. In onErrDesign, the CText text box entry is packed onto one line while its neighbouring Frame1 label entry is spread one field per line. The likely cause is code edited by hand and never passed through the formatter, so the file has drifted from the style config.

I want the formatter's own output here, not my own hand layout. The config probably uses a 100-column limit, and it puts each argument on its own line when a braced list doesn't fit. So over-long initializers break after the equals sign, and over-long constructors break before the colon. That matches what the file already does for the error-message, prefix and time-format constructors. I could loosen the config or wrap the regions in format-off guards, but that leaves two styles in one project. I'd rather have one consistent result, even where a hand-aligned table reads better. The server-variable list elsewhere loses its column alignment and becomes one name per line. I accept that cost for consistency.

Nothing semantic should move. The string literals, the form names, the widths 3600 and 3615, the rectangle values, and the Enabled settings and InsertEnds choices all have to stay as they are. The same cleanup runs through the sibling dialog files. That covers re-indenting the labelDialogDesign parameter continuation, wrapping gotoDesign, and re-breaking the SsiModeDialog constructor declaration, which still takes two lines. Other files in the tree may need the same pass, which still needs a look.

No new unit test fits a whitespace change. What should hold is that the project builds as before and the existing dialog tests still pass. Running the formatter in check mode over these files should then report no differences, which keeps the style from drifting again.